A materials file whose header has extra columns of its own can place a known column past the end of a short data row. The row-length check only compares against the number of known columns, so such a row gets past it and is then read out of bounds. Short rows like that should instead be rejected with a clear message giving the real number of fields required.

In readMaterialFile the header pass records, for each entry of kColumns, the field index where that name appears, storing it in position. Data rows are checked only with fields.size() < kColumns.size(). But the header may hold unknown columns before or between the known ones, so a known column's index can be well beyond kColumns.size() - 1. A row that is long enough to pass that check but shorter than the header's furthest known column then reaches fields[position[c]] past the end of the vector.

The fix is to track, while parsing the header, the largest found index plus one, starting from kColumns.size() so the old minimum still applies. Each row is then compared against that value, and the error message reports it as the expected count so the user sees the number that actually matters. I considered checking each position[c] at access time, but a single bound computed once is simpler and gives one clear message. A test should use a header with extra columns that pushes a known column to the end, then a row with kColumns.size() fields but too few to reach it. It should expect the rejection and the correct expected count. Ordinary files with headers matching kColumns should still pass.